The currency document dialog stores what the user types into a packet written in windows-1251. Today, text with characters that code page cannot hold is accepted anyway. This applies both in the form's fields and in the cells of the detail grid, and those characters are probably lost or turned into '?' when the packet is written. The dialog should refuse such text and tell the user why. It should do so when a grid cell is accepted and when the document is saved, so no data is silently damaged.

Right now CurDetailModel's cell check refuses only three kinds of value: a value the field cannot take, an amount whose text is too wide (CurAmountTextTooWide, shown with kCurErrorCaption), and an account of the wrong length. After that it posts the cell into the nested table. TCurDocDialog::trySave checks an unfinished date and goes on from there. Neither place asks whether the text can be written in windows-1251. A character outside that code page, such as one pasted from elsewhere, would reach the packet and probably be degraded there.

I am using the shared code-page guard that the other editors are getting. The payment editors and the code and partner directories use Cp866 because they write DOS tables. This packet is Cp1251, so I construct ui::CodePageGuard with CodePage::Cp1251 and prompt_ at the end of build(), after binding_->refresh(), when all the fields exist. The guard must be created after build() has made the fields, or it has nothing to cover. In trySave, codePage_->allFit() goes first and returns false, so nothing is saved. The grid cells are not line edits, so the guard probably does not cover them. For those, CurDetailModel calls ui::CodePageRefusal(text, CodePage::Cp1251) after the amount check. A non-empty refusal is reported under ui::kCodePageCaption, and the cell is refused so the row stays as it was. The header needs a codePage_ member and a forward declaration of the guard. I also update the class comment to name the new refusal.

Tests should show three things. A grid cell with a character windows-1251 lacks is refused with the code-page message and leaves the row unchanged. Ordinary Cyrillic text is accepted. Save stops before the date check when a field holds such text.